Several number-format codes and values make the formatter misbehave instead of giving a defined result. A code ending in a lone backslash is accepted, though nothing follows the escape. Very large values with a percent sign or many decimals can give wrong or cut-off digits. The smallest doubles in scientific form can overflow partway through. Date serials beyond 9999-12-31, or NaN, are still turned into dates. An empty section list is not handled. Each case should give a clear outcome: a rejected code, correct digits, a row of '#', or General text.

In ParseCode, when the section scanner meets an unquoted backslash it steps past the next character with ++i and continue. If the backslash is the last character of the code, that step lands beyond the end of the string, and what follows in the loop probably reads past it. The escape is meant to carry exactly one literal character, so a code that ends in the escape has no valid meaning. I want to throw std::invalid_argument("Format ends after \\") before the step, as the parser already does for other malformed codes, rather than quietly keep a dangling backslash.

RenderNumber does the exponent and digit work in double on v, which has probably already been scaled. That breaks in three places. A percent multiplies by 100, so a value near the top of the double range goes to infinity. With scientific formats on subnormals, exp10 can drop below about −308, so std::pow(10.0, exp10) underflows to zero and v /= 0 gives infinity. The fixed-point fallback also prints into a 512-byte stack buffer with "%.*f". A value near 1e308 needs about 309 integer digits, and with many decimals snprintf cuts the text off, which leaves wrong digits.

My fix is to compute one long double value w from the original value, applying the percent and the thousands scale in extended precision, and to run the exponent, carry and rounding logic on w. Extended precision covers all of double's range, including the percent-inflated values and the exponents of the smallest doubles. If w still comes out non-finite, the number cannot be shown, so I return eleven '#' characters, matching what RenderDate already does for impossible values. Keeping everything in double with special-case guards would need a separate patch for each overflow point, and it would still lose the subnormal exponent. For the wide branch I size the string by calling snprintf with nullptr first and then print into it, so no fixed buffer can cut the output off. The small branch, below 9e15, keeps its round-half-away step in double, since the value fits exactly there; its buffer shrinks to 64 bytes and the printf format changes to %.0Lf.

RenderDate only rejects negative serials. A serial at or past 2958466, the day after 9999-12-31, would go to SplitSerial and produce a year with five digits or garbage, and NaN slips through because NaN < 0 is false. I am changing the check to !(serial >= 0 && serial < kDayAfterLastDate) so NaN and both out-of-range sides give the hash row.

FormatValue indexes into sections after parsing. The parser should never return an empty list, but if one reaches this point the code must not read past it. Falling back to GeneralNumberText(value.Number) gives a sensible result without claiming a format.

Tests should cover these cases:
- a code ending in "\" throws invalid_argument, while "\\" and a quoted backslash still parse;
- "0%" on a value near DBL_MAX gives digits, not hashes;
- "0.00E+00" on the smallest subnormal shows an exponent near −324;
- "0.000…" with many decimals on a huge value keeps every digit and does not truncate;
- a value whose scaled result is infinite gives eleven '#';
- date formats on 2958465 still render 9999-12-31, while 2958466 and NaN give hashes.